When the ini file beside a script is a named pipe, setting up the program folder does not handle it as a pipe. It falls through to the generic path, which probably tries to read it and can hang because nothing ever writes to that pipe. The program folder should get its own named pipe in that case, and fail with a clear message if it cannot.

Today `MakeProgramFolder` looks at `ScriptPath(FOptions.IniFile)`. When that path is a directory, it creates a directory at `ini` and prints "cannot make the folder" on failure. Any other kind of entry goes to the final else branch. A FIFO lands there too and is probably treated like a regular file. Opening or reading a pipe that no writer ever opens blocks, so setup can stall instead of finishing. I don't want to read the pipe at all. I'll add a branch between the directory case and the else that checks `fs::is_fifo` with the same `ec` overload and calls `::mkfifo(ini.c_str(), 0644)`. That needs `<sys/stat.h>`. On a nonzero return it prints "cannot make the named pipe" with the path and returns false, the same way the directory branch fails.

Some edge cases behave differently than one might expect. If `is_fifo` itself reports an error through `ec`, it returns false and the entry still drops into the else branch. If something already exists at `ini`, `mkfifo` fails and setup stops with the new message instead of reusing it. I still need to check whether callers clear `ini` beforehand. A test should create a FIFO as the script's ini file, run setup, and check that it returns promptly with a FIFO at the destination. A second test should make the destination path already exist and check that setup returns false with the expected message.